Arrow keys pressed in a windowed control are offered to every sibling under the same parent, and so is its exit notice. An up-down tied to one edit reacts only to that edit. All the other siblings are still messaged on each keystroke and each focus change. That is wasteful, and any sibling that reads these messages can act on another control's keys. Only the control's own up-down companion should hear about its keys and exit.

Right now TWinControl::KeyDown runs OnKeyDown and then, if Key is still non-zero and there is a parent, builds a TSiblingKeyMessage and broadcasts it to the parent's whole child list. DoExit broadcasts a TSiblingExitMessage the same way. The only consumer I know of is TCustomUpDown::HandleMessage. It throws away anything whose Source is not its FAssociate, so the fan-out does nothing useful. Every other child is visited for nothing, and the routing depends on the up-down happening to share the edit's parent.

The relationship is really one-to-one, so I want the control to hold a direct, non-owning pointer to its companion. KeyDown and DoExit will then Perform the message on that one control. I'll rename the messages to TCompanionKeyMessage and TCompanionExitMessage so the name fits. I'm keeping the message types instead of calling into TCustomUpDown directly, because the window-control layer shouldn't know about up-downs. The pointer is raw, so the up-down has to manage it. SetAssociate sets the associate's companion to this. A new ReleaseAssociate helper clears it, but only if the associate still points at this up-down, so a newer up-down's link is left alone. It also drops the free notification, and both SetAssociate and the destructor call it. The path where the associate itself is freed still needs a look, to confirm FAssociate gets cleared there.

Tests should pin down several cases. Up/Down in the associate edit still steps the up-down and zeroes Key. A second, unrelated edit on the same parent no longer drives it. Exit still triggers ReadAssociate. After the up-down is destroyed or reassigned, keys in the old edit reach nothing and don't crash.